On a machine with no Wi-Fi adapter, the network page still looks as if Wi-Fi works. The Wi-Fi switch can be flipped, a Status row is shown, and the hotspot controls appear usable, but nothing can ever be found or joined. The Wi-Fi card should say plainly that no adapter is present, keep its switch off and disabled, and let the hotspot rest too. Separately, background rereads should stop reshuffling the saved-profile and VPN rows under the user. Only an explicit refresh, or the first read, should take the service's own order.

Today the pane mirrors whatever the service reports. `sync_wired_and_wifi` pushes any change of the document's Wi-Fi switch to the worker whenever it differs from `wifi_enabled_`, and the Wi-Fi card draws the toggle and a Status row whenever the service is present. Nothing looks at `radio_.wifi_present`. So an adapterless machine gets a switch that calls the service for nothing, and a hotspot card that offers to start something that cannot exist.

I want one question answered in one place: `no_wifi_adapter()`. It is true only when `radio_.wifi_present` is exactly false and the service is not missing. An unreported presence, or an absent service, must not be read as "no adapter", because the page already has its own caption for a missing service. The card uses this to disable the toggle, drop the Status row and add a wrapped note with a stable id (`network.wifi.no_adapter`) that tests can find. The hotspot card checks the same thing. In `sync_wired_and_wifi` the adapterless branch clears `wifi_call_forced_` and writes false back when something outside set the switch on and no "wifi" task is running, so the document cannot drift into a state the machine cannot reach. I will add `rest_wifi_without_adapter` so that a reading finding no adapter empties the listed networks and rests the switch. The service's real Wi-Fi state is then taken again from the next reading that does find an adapter. I prefer this to keeping stale networks around, because they would be misleading once the adapter has gone.

The row-order part is the other half. `start_reading`, `use_profiles` and `use_vpn_connections` each take a `RowOrder`. With Kept, the new rows are matched to the old ones, by uuid for profiles and by name for VPNs, through `keep_places`. With Service, the incoming order is taken as it comes. The constructor and the refresh path use Service. Rereads after a join, after devices change, or after the service reappears use Kept. A Kept reading also carries the wired interface the card currently shows, so the wired card stays on the same device. The wired switch will likewise call `set_wired_device` on that interface when the service provides it. The other callers of these functions still need checking so that each passes an order.

Tests should pin down several things. With `wifi_present` false and the service present, the toggle is disabled, the note appears and no Status row is shown. A document switch set to true is written back to false and the worker is never called. With presence unknown, or the service missing, none of this applies. A Kept reread keeps the existing profile and VPN positions and appends new rows, while a refresh follows the service's order.